The translator passes symbol kinds, visibility levels and the collection/dictionary marker around as plain ints. That means a visibility can end up where a kind or container belongs and nothing catches it. The unscoped enumerators, such as identifier, record_kind and no_container, also spill into the enclosing namespace. In this file, the class declarations, field groups and method members should take and return their own enumeration types, with scoped names where that fits. Behaviour and output must stay exactly as they are. The goal is for the compiler to catch these mix-ups rather than trusting callers to be careful.

Right now every function in the class translator that deals with visibility takes an int: add_new_class, declare_class, translate_field_group, translate_fields, translate_method, and the compiler members translate_class_forward and translate_class. read_access_keyword returns an int even though it only ever produces vis_private, vis_protected and the like. The container handling works the same way. read_container_mark returns an int built from collection_container, dictionary_container or no_container. field_type_text forwards that int to container_type_text. Token checks compare lex.kind against a bare identifier.

The root problem is that the symbol header keeps symbol_kind and visibility_level as unscoped enums, but every field and parameter is declared int. The enum is therefore only documentation. Changing the header is straightforward: symbol_kind becomes an enum class with constant, type, variable, procedure, record, class_ and alias, and the kind field and all constructors take the real types. Once the class_symbol constructor takes a visibility_level, each caller in this file has to pass one, and that is why the int signatures here have to change. The container marker follows the same reasoning and becomes container_kind with none, collection and dictionary. Token kinds become scoped as well, so identifier turns into token_kind::identifier.

One option is to make visibility_level an enum class too. I am leaving it unscoped with a fixed int underlying type. It is ordered on purpose, because check_type_visibility compares levels to make sure a declaration uses only types at least as visible as itself. It is also read from module files, where any byte needs to be a valid value. Scoping it would require qualified names at every use, which adds noise without making anything safer. With it unscoped, the vis_private and vis_protected spellings in read_access_keyword stay as they are. symbol_kind, on the other hand, is only tested for equality, so scoping it costs nothing. Its numbers have to remain 1 through 7 because those are the kind bytes in module files, and I will add a comment saying so.

Edge cases: read_container_mark still has to return container_kind::none without consuming a token when neither word is present. It must still throw "array of collections is not allowed" or "array of dictionaries is not allowed" when is_array is set, and advance only after a container word is accepted. field_type_text still drops the trailing blank for arrays. Since this is purely a type change, none of the generated text should move.

Other places have to change along with this: the procedure-header reader, meaning read_header_start's out parameter, read_container_keyword, apply_passing_mode's record check and declare_new_procedure; is_class and container_type_text in the symbol code; the symbol constructors; and the token-kind enum in the lexer. I will also need to check every remaining comparison against the old unscoped names, including the module-file reader and writer, which probably cast between bytes and symbol_kind. The scoped enum will turn any missed spot into a compile error, which is the reason for doing this.

Tests should pin down that output does not change. Translating a class with PRIVATE and PROTECTED fields, a COLLECTION field, a DICTIONARY field and an array field should produce the same C++ as before. An array of collections should still fail with the same message. A forward-declared class followed by its full definition should still resolve. Writing and reading a module file should keep the same kind bytes.